Text printouts and the scrolling list window have no route through the front-end services. Code that produces a listing or needs the user to pick a line from a list cannot reach whichever front end is running, and the scripted front end used in tests cannot drive either one. A front end should be able to show a printout and let the user print or save it as often as they like. It should also be able to run a list window modally. A front end without these should still behave sensibly, and tests should be able to script and record both.

The UiServices interface today has virtual hooks for dialogs, the calendar, the calculator and the file dialog, each with a base fallback. Printouts and the list window, TRolMem, have no hook of their own. I'm adding two virtual primitives in the same style. ShowListing takes a description of the listing file and an output callback. The description holds the title, the path, the line width (default 78) and the page lengths for narrow and wide lines, where both zero means endless paper. A viewer calls the callback for print and save as often as the user asks, so the caller keeps control of the output channel and the front end never has to parse the printer set-up. The file must stay valid until the call returns, and the caller deletes it afterwards. RunListWindow runs the model modally and returns its result, 1 for picked and 2 for left. Only a forward declaration of TRolMem is needed in the header, plus the filesystem include for the path.

With no viewer, the base sends the printout to the output channel straight away. With no window, it closes the list with the leave result. The scripted front end needs its own overrides. It writes the printout to a file, and it takes "list" answers made of line=N, key and click steps. Tests should cover both base fallbacks: output called once, and a list that closes with 2. They should also check the scripted transcript, including the current-line marker and the error for an unknown list step.